The right-button help test still opens the first training by clicking the hub's start zone. Sessions now begin from the weekend overview, so that script no longer reliably reaches the "GARAGE" screen. It should enter the first session the way a player does, like the other weekend tests.

Today the test waits up to 20000 for the hub picture 0x6FFD28 and clicks 470 50. It then waits for the garage picture 0xDB01C8 and only after that opens the schedule at 174 383. The weekend flow has moved. The hub's bar button leads to the overview, and the session's start button starts the training. In the hot-seat test, 470 50 seems to serve only to return to a garage that is already live. So the old click probably no longer starts anything. The race-info, timing-monitor and tyre tests are moving to the shared helper in the weekend script header. Using that same helper here, rather than writing out the new clicks again, keeps one place to fix when the flow changes.

The helper has to end on the garage picture 0xDB01C8, so the following wait 60 and the schedule click still land where they did. I need to check that it keeps the long hub timeout and answers any overview question the quick-start weekend raises. The test should still pin down the same things as before. The schedule screen (0xA194FA) has to open from the live garage, and the two schedule shots have to be taken. A right click has to lead back to the garage before quit.